Today a session's port list is built by concatenating every process's ports, sorting them and then dropping duplicates. Other places also need to fold sorted per-process port lists together. The result should stay ascending, with one entry per port, and the first entry seen for a port should be the one kept.

At present, session_ports copies every process's PortUse entries into one vector. It then stable-sorts that vector by port and keeps the first entry of each run. Because the sort is stable, the entry that wins is the one from the earliest process. The new per-holder view, listening_ports_by_holder, builds ascending per-pid lists by lower_bound insertion. That view makes it natural to have one shared helper in this ports file. The helper would merge a span of PortUse into an already-sorted vector. For each incoming use it finds the position by port with lower_bound and inserts only when that port is absent.

Merging in place avoids the temporary vector and the sort. It also keeps the same first-wins rule as before. The edge cases are an empty target, a port equal to the last element, and a port past the end; the end() check covers the first and the last. session_ports then reduces to a loop over processes that calls merge_ports. A test should pin the ascending order, the removal of duplicates, and that a later duplicate's count does not replace the earlier one.